Appending a line to a code-page-936 file on Linux always writes CR LF, even when the file uses LF. That mixes line ends in scripts and configuration files. The append should use the file's own last line end and fall back to CR LF only when the file has none.

Right now appendedBytes checks lineEnds() == StoreLfAsCrLf for a code-page-936 file and hands the work to textModeAppend. That writes CR LF, the content with each LF turned into CR LF, then CR LF again, without reading the file. UTF-8 files already go through lastLineEnd and ownLineEndAppend, so they get their own line end. Replace no longer rewrites a file as text either. So the append is the one place still forcing CR LF, and it has to be uncoupled from the line-end policy. I don't want to treat GBK exactly like UTF-8, though. The GBK shape of a line end before the content as well as after it is the established behaviour, and it should stay. I'll put that choice in LineEnds.h next to the policy, as a shape per encoding plus a default line end for a file that has none (CR LF for the code-page shape, LF otherwise). lastLineEnd then returns an empty string instead of LF when it finds no line end.

One builder function handles both shapes. It puts a leading line end when the shape always wants one or when the file's last line lacks one. Edge cases include an unreadable target, where nothing is known and the default applies, and a BOM-only or empty file. The header comment has to describe the new rule. Tests should pin GBK files ending in CR LF, in LF, in a lone CR, and with no line end at all (CR LF). They should also check that a content LF becomes the file's own line end.